A handful of lines in the sctool source run past the project's column limit, so the code disagrees with the formatter's output. In BuildTunnel the stderr rejection message, in PrintBox the one-line body, and in WalkStatistics the update of narrowest all need reflowing. The goal is for the file to match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three statements in this file are too long for the configured line width. The first is the fprintf in BuildTunnel that reports the mesh or builder rejecting options.sections sections of options.points points. Its break falls after options.sections rather than after the format string. The second is PrintBox, whose whole body sits on one line with the declaration. The third is the std::min initializer-list assignment to narrowest inside the section loop of WalkStatistics. None of these is a logic problem. The code just differs from the formatter's layout, and that is probably why the other sources are being reflowed at the same time: include order, trailing-comment alignment, and lambda-argument wrapping in the tests.

I'll follow the formatter's own choices instead of wrapping by hand. The fprintf keeps the format string on the first line and moves both arguments to the continuation line. PrintBox becomes a normal braced body. The narrowest assignment breaks after the equals sign with a four-space continuation indent. Wrapping std::min's arguments in a different place would only be undone the next time the formatter runs.

The format string, the argument order, and every expression have to stay byte-for-byte unchanged. The %u and %.9g specifiers and the tag text in particular are printed output. The test of success is that the formatter leaves the file unchanged and that the tool's printed output is the same as before. Existing tests that compare that output should keep passing without edits.